The filesystem helpers do not all report failure the same way. create_dir_all returns a Result carrying a CoreError, while its neighbours return a bare IoError. I want every helper in that header to return the same OS-level result type, so callers handle failures uniformly. The workspace-init command must keep working and keep surfacing the same errors.

Right now create_dir_all is the odd one out among the path helpers. It returns Result<void> and builds CoreError::Io or CoreError::IoFromErrno itself. canonical_path, read_whole_file and the others return std::expected with an IoError, and callers lift that with as_io. I'm moving create_dir_all to the plain IoError shape, alongside the other helpers moving to OsResult, so the platform layer no longer knows about CoreError. The recursion through the parent keeps working because the inner call now returns the same type.

That breaks callers that forwarded create_dir_all's result straight into their own Result<void>. In init_workspace both calls, on the workspace directory and on the data directory, need wrapping in as_io, the same way canonical_path and write_new_file are already wrapped there. Any other callers of create_dir_all probably need the same wrap, and I still need to check them. A test should confirm that a NUL in the path still surfaces as the same CoreError Io message.